The CD database client has three problems. A server that answers very slowly, a byte at a time, can hold a track lookup for about a minute. While that lookup waits, other library calls such as getting the disc id, clearing the fault list or shutting down should still answer at once. The category word from a query reply is copied into the next request unchecked, so odd characters end up in the URL. A sites reply can also point the client at another host or path. Lookups need a firm overall time limit, settable through `FERROX_CDDB_TIMEOUT`. Only plain category words should be used, and the client should stay on the configured server.

As I read the client, each wait for data on the socket is bounded, but the exchange as a whole is not. A server that sends one byte every 50 ms never trips a per-read wait, so a reply of a status line plus 1200 filler bytes takes about a minute. The library also probably holds its state lock for the whole lookup. If so, `dwGetRondel_CDID`, `Rondel_ClearFaultList` and `DeInitRondel` queue behind the network, and a host thread that only wants the disc id stalls with it. I need to confirm how the lock is taken before I change it.

I want one deadline per HTTP exchange, measured from the start of the request, taken from `FERROX_CDDB_TIMEOUT`. A shorter socket receive timeout would not help, because the trickle keeps resetting it. Only a clock checked against a fixed end point cuts the reply. The network part of a lookup also has to run without the library lock. Then the other calls answer at once, and `DeInitRondel` can finish while a lookup is still in flight. The lookup must then notice that shutdown happened, return 0 and not touch freed state or write to the cache.

The category comes from the query reply and goes straight into `cmd=cddb+read+<category>+<id>`. Percent-encoding it would still send a read for a category no server knows, so I would rather accept only plain words and reject anything else. With a single match, a bad category ends the lookup after the sites and query requests, with no read. With several matches, the client should take the first entry whose category is plain and skip the earlier ones. Cases worth covering are `&cmd=`, `../`, `%0d%0a`, slashes, `?`, and a control byte.

The sites reply lists hosts, ports and paths. As far as I can tell the client may be choosing one of them for the following requests. I think the simplest rule is to keep using the server from the environment or the settings file, with the default path, whatever the sites list says. The sites request itself still goes out first. That covers a different port on 127.0.0.1 as well as a path like `/a%20b?x` on the same server.

There are other chores. The shared test helpers now live in `fx::rondel::test` rather than `rondel_test`, so every test that uses `CddbServer`, `DiscToc`, `kDiscId` and the expected-request helpers needs the new name. `ScriptedReply` has to be able to trickle, with a per-byte delay after the data and hold-open fields; the helper server needs a look to make sure it supports that. The fixture's `SetUp` should also unset `FERROX_CDDB_TIMEOUT` so one test's setting does not leak into the next.

The tests should pin down the following. With a 2-second timeout and a trickling server, the other three calls should return within 500 ms while the lookup is still running. The lookup should then return 0 after roughly 1.9 to 4 seconds, and the server should see only one request. Each hostile category should give result 0 and exactly two requests. In a 211 list, the read should use `rock`. With a decoy server named in the sites reply, the decoy should get no requests, and the real server should get three, the query matching `ExpectedQuery`.